Status values are still plain integers in practice. Tests and code compare them with 0 or 1, initialise them from bare numbers, and drop results with a silent cast. That means a status can be mixed up with any number and no one notices. We want Status to behave as its own type: building one from a raw number should be explicit, and success should be spelled as success. The whole test suite, including the NTFS fixture and Windows image tests, has to build and pass against that stricter type without changing what any test checks.

The NTFS tests lean on Status being an integer in five places. Two tests seed the result with 1, so that a copy which never writes its out-parameter cannot pass as success. The Copy helper starts its result at 0. The extension-record test also starts at 0 before it expects kFileCorrupt. The record-reading helper checks NtFs::ApplyFixups against 0. Once Status stops accepting implicit conversion from and comparison with integers, every one of these either fails to compile or reads as a magic number.

I want to keep each test's meaning and change only how it is written. Where 1 serves as a deliberate "not yet success" sentinel, I construct it explicitly as Status{1}. The value stays the same, so the tests still catch CopyOut leaving the result untouched. Spelling it as a named error code would be an option, but it would suggest the test expects that specific code. Where 0 meant success, I use status::kSuccess. The ApplyFixups check becomes a comparison against status::kSuccess. In the extension-record test the starting value does not matter, because the expectation is kFileCorrupt. Default construction is enough there, provided Status default-constructs cleanly. I still need to check what value it takes; it is probably success.

The same pattern runs through the other tests: the SystemMessageText codes, the File and Dod::WipeFile assertions against 0u and 1u. In the source, the discarded results of calls such as LRND_Init, LRND_Get and file.Sync() now go through an explicit ignore that states the reason. Functions whose status never meant anything, such as Dod::OverwritePass and LCHeader::UpdateChecksum, become void instead of returning a status. No new test is needed. What matters is that these tests still compile and still assert the same outcomes. The sentinel cases in particular must keep proving that the copy path really sets the result.